Copying one price table into another runs its own transaction and its own retry loop for key collisions, unlike the other record writes that are moving to a single way of writing a document. It also reads the origin's lowest price key without checking whether that read failed, so a database error there looks like an empty table and the copy goes on with a wrong key offset. The copy should behave like any other document write: all rows or none, a fresh attempt when another workstation takes the same keys, and a read failure reported as a failed write.

Today copiarTabela takes the current database and loops up to kTentativas, which is five. Each pass opens a Transaction, counts the prices in origin and destination, reads MIN(TabelaPrecoID) for the origin group through banco.scalar, and derives a key offset from gfProximoID. It then runs the single copy statement through executarGravacao with the caller's permission. A Duplicado result means another workstation took the keys, so the guard rolls back and the loop starts again. Any other refusal returns falhou(r). After five collisions it gives up. The scalar read has no error path, so a failed query becomes a null, gfNuloInteiro turns that into 0, and the offset is computed from a bogus minimum.

The same transaction, fresh-ID and retry pattern is being replaced elsewhere, in the discount batch and the address and party writes, by the shared unit of work from common/sql/UnidadeTrabalho.h. I want this copy to use it too rather than keep a private copy of the loop. I build a ContextoOperacao with the current database and PermissaoTela::Gravacao, then hand gravarDocumento a closure that takes an Escrita. Inside, the key comes from escrita.novoId and the copy runs through escrita.executarComChavesNovas, which is the call that marks the statement as one whose key clash is a race worth a retry. Commit, rollback and the retry bound then belong to the unit of work, so kTentativas goes away. The caller-supplied permission is still checked earlier in the function, in code this change leaves alone.

The minimum key becomes a banco.query whose Rows I check. A failed read returns Resultado::falhaGravacao with its error. A missing row or a null minimum counts as 0, which matches the old behaviour for an empty origin. A failed count still reports through the ok flag. copia.copiadas and copia.ignoradas are set inside the closure. If the unit of work probably reruns the closure after a collision, each pass overwrites them from its own counts, so no stale totals survive. Any failure from gravarDocumento still goes out through falhou(r), so callers see the same shape of result.

Tests should pin down several things. A plain copy into an empty destination reports every origin price as copied. A destination that already prices some items reports those as ignored. A forced key collision on the first attempt still ends with one complete copy and correct counts. A failing MIN read, or a database refusal of the copy statement, leaves the destination untouched and returns a failure.